Lyrics with enhanced-LRC word tags such as "<00:12.34>" lose those times today. The tags are stripped and thrown away, so a line can only fill as a whole at the line's own rate. Karaoke-style files that time each word or syllable are therefore shown less precisely than their authors intended. I want each line to keep its per-word timing, so the display can fill word by word and syllable by syllable, Hangul included. The lyrics data should also be able to hold sung notes with pitch, kind and singer, so song files that carry notes can be read with them.

Right now a parsed LyricLine carries only a time and trimmed UTF-8 text, and Lyrics holds the lines plus a synced flag. strip_word_time_tags recognises tags of the form "<" digits ":" digits, optionally followed by "." or ":" and digits, then ">". It drops them from the text and also drops one adjacent space when the tag sat between two. The time inside each tag is parsed nowhere and is simply discarded. Because of that, nothing downstream can fill finer than a line.

I'll give each line a list of words. Each word has a start, an end, and a byte range [text_begin, text_end) into the line's trimmed text. The words run in text order and cover the text with no gaps or overlaps, and an empty list means the line fills by its old rule. Byte offsets into the existing text seem better than storing a separate copy of each word's text. They keep a single source of truth, and they survive trimming and capping if I clamp positions by the bytes trimmed from the front. The parser has to report where each stripped tag stood in the output, and text before the first tag becomes a word starting at the line's time.

The last word often has no closing tag, so its end is unknown until the next line's time is known. I'll mark it NaN and resolve it in a separate pass after sorting. The rule is 0.35 s per character with a minimum of 0.5 s, capped to finish 0.1 s before the next line (5 s after the last line), but never under 0.2 s. A line with several start tags needs its word times shifted by each start. Its text and spacing must stay identical across copies.

Lyrics also gains a list of sung notes, each with start, end, MIDI pitch, kind and player, for song files recognised by their header. The timing side needs a character-count fill so that each character gets an equal share of its word's time. Tests should pin closed and open lines, text before the first tag, the cap before the next line, Hangul byte ranges, non-time angle brackets staying as text, and repeated-timestamp lines.